The simulated host's time signature is kept as two separate integers on the render options. The formula for a bar's length in quarter notes, numerator times four over denominator, is written out by hand in several places: the sync renderer, the options parser, and the host bar-length code. I want one meter value and one shared bar-length calculation, so the places that measure bars cannot drift apart.

In SyncRendering::render I currently compute barLength from options.hostNumerator and options.hostDenominator. I use it to place the simulated host's barStartPosition by flooring the position to whole bars, and I copy both fields into the SyncTransport. SyncRendering::describe also prints those two integers next to the bar value when settings.barIndex is negative. The same arithmetic appears where the options compute quarter notes per bar and in hostBarLength. Now that RenderOptions holds a single Meter, hostMeter, and MusicalTime offers a constexpr quarterNotesPerBar(numerator, denominator), this file should read the meter once and use the shared helper. I will keep SyncTransport's own numerator and denominator fields rather than change the transport type, since hostBarLength validates those separately.

The arithmetic stays identical, so the output should not change. A test should pin down that a 7/8 host meter still gives a bar of 3.5 quarter notes and a bar start floored to that grid. It should also check that describe still prints "(7/8)" for an unset bar, and that 4/4 is still the default.